The gauge window's test support reaches straight into the window's public widget pointers: Shape1, Shape2, Shape5, Image1, Image3, Timer1 and the speed buttons. That ties every test to the window's class layout and keeps those members public only for tests, so the window cannot tidy up or hide its parts without breaking the suite. Tests should find the window's parts by the names they already carry, failing plainly when a part is missing. The shared fixture should also let a test choose the client limits the program starts with, instead of always taking the program's defaults.

Right now the shared fixture header and the Watcher depend on GaugeWindow exposing its children as public pointer members. Watcher installs its event filter on window.Shape1, Shape2 and Image1 and compares the watched object against those pointers. Start() waits on program->window.Timer1->isActive(). The header also includes BarButton.h and SkinView.h only so those member types are complete. The window itself is moving toward building its buttons and parts internally, so these members are going away. Every test that names them has to stop.

The parts already carry object names ("Shape1", "Timer1", "Image1" and so on), so findChild by name is the natural replacement. I'll add a small Child<Part>(window, name) template that defaults Part to QWidget and returns a reference. The missing case is the awkward one. A gtest ASSERT can't be used in a function that returns a reference, and returning a null pointer would just move the crash somewhere else. So Child throws std::logic_error naming the child. gtest catches the exception and reports the test as failed, which fits the "test fails when there is none" contract. A Click(window, name) helper wraps QTest::mouseClick with the left button, because bar buttons and shapes are both clicked that way all over the tests.

Watcher should resolve its three parts once, in the constructor, and keep them as references: green_ and red_ as CircleShape, skin_ as a plain QWidget. It must not look them up again on every event, because eventFilter runs for every paint. One loop over an initializer_list installs the filter on the window and all three parts. The paint checks then compare against the stored references, and Brush() is read from them. Because the lookups happen in the constructor, a renamed part fails the test at once instead of quietly recording nothing.

Start() gets the same treatment. It looks up Timer1 as a QTimer once and waits on a lambda that captures it by reference. That reference stays valid while the program lives, which is the whole test. A static Brush(window, name) helper saves callers from spelling out Child<CircleShape> each time they only want a fill. With these helpers in place, the fixture no longer needs the BarButton and SkinView includes. It does need <stdexcept> and <initializer_list>.

The other change is a ClientLimits limits member that is passed as the program's fourth constructor argument. That lets a test adjust limits before calling Start(). The restart test still builds GaugeProgram with three arguments, so the constructor probably defaults that parameter, and I need to check that. The restart test should also include this header instead of its own copy of the includes, and use Child and Click in place of SpeedButton1/2/3, Shape5, Image1/Image3 and Timer1. The window tests need the same conversion, using Child<CircleShape> for Shape5 and Child<QTimer> for the interval.

For coverage, the converted tests should still pin the start-up brushes (0x4000 and 0x40), the hub's pen, pen width and brush, and the 60-minute timer interval. They should also check which of Image1 and Image3 is hidden for each display mode. The Watcher recordings must still fill up on paint, which confirms that filters installed through the looked-up parts actually fire.